When a derived class publishes an inherited property again, for example to give Width a new default or stored clause, the property list shows it twice. The inherited copy stays at its old place and a second copy is appended after the parent's properties, and the property count includes both. The wanted behaviour is one entry per property, kept at the inherited position but carrying the derived class's declaration, so streaming and enumeration see each property once with the right default.

Right now the MetaClass constructor sets FPropBase to the parent's PropCount and numbers its own properties from there, one new slot each. PropCount adds FPropBase to the size of FProps. GetPropList walks the chain from the root down and appends every OwnProperties entry. Nothing checks whether a name already exists further up, so a republished Width gets a new NameIndex and a second place in the list. Instead I'll keep a running FPropCount. For each own property I'll look up the parent with GetPropInfo by name, which the tests show matching "width" to "Width", so the lookup is probably case-insensitive. If the name is found, the property reuses the inherited NameIndex; if not, it takes the next slot. The move constructor has to carry FPropCount instead of FPropBase.

GetPropList can then allocate PropCount slots and walk from the class upward, filling each NameIndex only if the slot is still empty. That makes the nearest declaration win without copying anything into the parent, so the parent's list is unchanged. I want a test where TNarrowOptions republishes Width with default 80 and adds Depth. It should give three entries: Width at 0 with default 80, Title at 1, Depth at 2 with NameIndex 2. GetPropCount should be 3, GetPropInfo should return the same pointer as the list, and the parent's Width should keep NoDefault. I'll also update the header comments on PropCount and GetPropList.